Plug-ins that hold their own connected socket, and sometimes a TLS session over it, cannot hand that socket to our mail code for a POP dialogue. Wrapping it in our socket object would close it when the object is destroyed, taking the connection away from its owner. We need to use such a socket while its owner keeps it open.

Today WinSocket always owns its SOCKET. Both the destructor and close() call closesocket whenever s_ is not INVALID_SOCKET, so any wrapper around a handle that another module connected shuts that handle down. The POSIX class behaves the same way with ::close. The fix is to record ownership in the object. I'm adding an owned flag that defaults to true, so every existing construction through openStreamSocket keeps its current behaviour. close() still resets s_ to INVALID_SOCKET but calls closesocket only when the socket is owned. A free function, borrowSocket, builds an unowned wrapper from an intptr_t handle, which matches what handle() returns. It is declared in the shared header and implemented per platform.

I'm choosing a flag over a separate borrowed subclass because the send, receive and timeout code is the same and should stay in one place. Connection also needs changes. Its close() must skip the TLS shutdown and leave g_sslActive alone when the socket is borrowed, and it needs a borrow entry point that takes the socket and binds the TLS functions. A test should check that after a borrowed object is closed and destroyed, the underlying handle still works for its owner.